The room session, and the user commands next to it, talk to the room window through one very wide side interface. That interface covers users, tables, chat, invitations, match controls, the compact list, the game client, the socket and the shell. The session also edits the logon user data through a mutable reference and depends on the concrete server-list manager. As a result, the test and fuzz doubles are one large class, and no reader can tell which area a call touches. I want the session to depend on narrow, separately replaceable collaborators, with logon data read-only except for explicit updates. Observable behaviour must not change.

Today `CRoomSession` holds a single `m_Side` and calls everything on it. User lookups like `FindUser`, `GetLocalUser` and `ChangeUserRecord` go through it, and so do chair and table calls (`SetChairUser`, `GetTableCount`, `UpdateTableView`). Chat and notice lines, invitations and sign-ins, match panel buttons, compact list counts, and game relay and client start/stop use it too. `AddEnteredUser` writes `dwCityIndex` straight into the reference returned by `GetLogonUserData()`. `OnUserScore` writes `dwCoins` the same way. `UpdateOnlineCounts` takes a `CServerListManager&` from the frame. So anything that stands in for the window has to implement the whole surface. The recording double in the tests is one class that does all of it, and the fuzz target shares it.

The cause is that one interface mixes areas that change for different reasons. My plan is to pass the session one struct of references, one per area: Users, Tables, Chat, Invites, View, Match, Compact, Game and Connection. Each call site names the area it reaches, for example `m_Sides.Users.FindUser` or `m_Sides.Tables.SetChairUser`. I considered splitting `CRoomSession` itself into smaller classes, but the status decision already lives in `DecideUserStatus` and `RunStatusAction`. The session's job is dispatching, and what needs to shrink is the dependency, not the dispatcher. Keeping one struct also means the constructor signatures stay short. `CRoomSession` and `CUserCommands` both take the same bundle, and that matches how the window owns these parts.

For the logon data, `GetLogonUserData` becomes const. Its two writers get narrow setters on View: one for the city index and one for the coins. That makes the only mutations the session performs visible and recordable. The conditions around them stay exactly as they are. The city is set only for a match room, when the local user is first bound and `m_wServerAttrib == kMatchAttribCity`. The coins are set only when the score notice is for the local user, and after the record change, as before. The server list moves behind an interface that the frame returns. The session uses only `SetServerOnline`, `UpdateKindOnline` and `UpdateOnlineTotal`, so that interface probably needs no more than those, though the other callers still need a look.

The order of effects must not move. `OnUserStatus` still runs every action against live records in sequence. `OnSeatReset` still clears the chair before resetting the status, and only then posts the notice and stops the client. `OnGamePacket` still refuses only on `enRelayAction::Refuse`. The header includes change along with this, and I sort them while I am there.

Everything else that touches the old side must follow. The session's other source file needs the constructor, socket connect, logon, close and box paths moved over, and the chat view constant spelled consistently there. `CUserCommands` needs the same treatment. The window has to build the bundle and keep it alive for the session's lifetime, since only references are stored. The recording double splits into per-area recorders over one shared recorded room, so a test can replace the room state and keep the sides bound.

Tests should pin down that the journal for existing scenarios is unchanged, call for call. They should also cover a few specific outcomes. A local score notice updates the logon coins, and a foreign one does not. A match room with the city attribute stores the club ID as the city index on first entry. Online counts still reach both the global list and, outside match rooms, the compact list.